The media file tests still play their songs through the old Qt media interface. The program now plays songs on a sound server, and a song opens only where a server takes it. That means these tests no longer exercise the device the program actually uses, and an open may fail for reasons unrelated to the file under test. The tests that open, play, poll and close real songs, and that check which files are refused, should run against the program's sound-server media. They should do so on a sound server the tests control, so their results depend only on the files.

Today the fixture holds a QtMediaInterface named qt_. Its send helper forwards each command to qt_ and returns the error code, and the reply is dropped when the caller does not ask for it. The MIDI, recording and refusal tests all go through that helper. The program's media now live in SoundServerMedia, and opening a song there needs a sound server to take it. So the fixture should hold a SoundServerMedia, and send should first make sure the tests' shared server exists.

I am putting the call to shared_sound_server() inside send instead of adding it to each test. Every command passes through send, so none of the test bodies needs to remember it. It does no harm before a play or close, because the server is probably created once and then reused. Of the Qt-specific names, the include moves to sound_server_media.h, and the private_sound_server.h helper is added. The fixture class is renamed from QtMediaTest to ServerMediaTest so it no longer names Qt. The MediaCommandParse test does not use the fixture and stays as it is.

The same swap has to happen in the other media tests: the wave-song, AVI-sound and pulled-song tests, and the reference book's use of the program media. Each of those calls the shared server before the opens it expects to play. In the reference book, the server's ok() is asserted before the media interface is installed, with why() as the message. The expectations in these tests stay the same. A MIDI song is "stopped" after open, plays for its music's length and closes cleanly. A recording or a video's sound plays its course, stops, and can be played again. Files that cannot be played are still refused at open. These tests now pin all of this down on the server-backed device.